The program makes daily copies of the database into a backup folder, but there is no way to get back to one of them from inside the program. Users need to pick a copy and restore it. Before a copy is chosen, they should see which copies are usable. The database in use should never be lost: it is first set aside as a copy that rotation does not delete. A failed restore must leave the database exactly as it was, still open and writable, with a clear reason for the failure.

Right now `Database` can make a daily backup and rotate old ones, but nothing reads them back. I am adding restore, so this test file needs cases that pin down each part of the new API: listing copies, inspecting one without touching it, the restore itself, and the ways it can fail. The other test file for the window and the sync server test need the same helpers. So I am moving `valueFromFile` into testutil, next to a new `damageCopy`, and having the local version call through to it.

For listing, I am testing the interplay with rotation. A set-aside copy, named like `plindor-恢复前-20200105-093000.db`, must survive `dailyBackup()` even among 29 older daily files, while `plindor-20200101.db` is dropped. `listBackups` must skip unrelated names such as `plindor-other.db` and `notes.txt`. It must order daily copies, dated at midnight, and set-aside copies, dated at their exact moment, newest first on one timeline. That is why the set-aside copy sits between the 6th and the 5th. The test also checks size, absolute path and the `setAside` flag.

Inspecting should open the copy read-only. `backupCounts` reports live rows per table, so a soft-deleted item is not counted, and all six table keys are present. `quickCheck` returns "ok" for a good copy and something else for a damaged copy or a missing file. Neither call may leave new files in the backup folder. For `damageCopy` I keep page one intact and overwrite every page after it, so the schema still reads but the data does not.

The restore test writes rows after the backup so they sit only in the WAL. The set-aside copy must hold them: three items and one customer. That means setting aside has to capture committed log content, not just copy the main file. After the restore, the database has only the backup's rows. It must pass integrity_check, stay in WAL mode, leave no `.restoring` file behind, and still accept writes and a merge that do not reach the set-aside copy. The progress callback runs through three named stages and ends at 0 of 0. A separate case covers a crash: a stale `-wal` file with 50 extra rows. Restoring must drop that log, and reopening must not bring the rows back. Otherwise the ghost rows would reappear on the next start.

Failure is the most important part. I drive it through a data table: a damaged copy, a text file, a SQLite file of another program, a directory squatting on `path.restoring`, a backup folder replaced by a plain file, a missing file, and another connection in the middle of a read. That last one keeps the checkpoint from completing, so restore must refuse with "当前数据库正被使用" rather than copy a stale file. For every fault I check several things. The error contains the expected reason, and `aside` is untouched. The rows, the version count and the backup folder listing are unchanged. Integrity holds, and the database still writes. After closing, the file shows 302 items on disk.

Elsewhere, the header gains `BackupInfo` and the static readers. The sync server has to refuse requests with 503 while the file is being replaced. The main window needs a restore dialog that shows each copy's check result. Those have their own tests in the other files.